When a dataset carries dosages and the user asks for a recoding (a PLINK fileset or an additive coding), the hard calls written out silently differ from the dosages. The run should tell the user how dosages become calls, including what happens to a dosage exactly halfway.

Right now `recode` picks the family or unrelated `DataSet` depending on `o.family.given()`. It then writes whatever recodings are requested through `o.recodes()` or `o.recodeAdditive`. It says nothing about where the calls come from. When any `GenotypeRow` in the set has `dosages`, each written call is the call nearest to the dosage. A dosage exactly between two calls resolves to the upper one. A user comparing outputs would otherwise have to guess this rule.

I'll scan the chosen set's rows with `std::any_of` once, up front. I'll print a single line only when a recoding is actually requested and dosages are present, so runs with hard calls only stay quiet. Printing per output format would repeat the message. Checking only the first row could miss mixed sets. The message must match the real rounding rule, so I still need to check the conversion code. A test should pin down three things: the line appears once with dosages and a recoding, it does not appear without dosages, and it does not appear without a recoding request.